Undo steps that keep canvas pixels (deleted textures, rows dropped by a canvas-height change, imported patches, replaced canvases) store them as full Rgb24 bitmaps at 3 bytes per pixel. That quickly eats memory across a long undo history. Steps should hold their pixels more compactly, still restore them exactly, and report truthful sizes.

Today CanvasPatch carries a plain Bitmap, and each step's storedBytes works it out from bytesPerLine times height through pixelBytes. Colours that come from an opened file are all 5-6-5, so keeping them as 24-bit wastes at least a third. I will give CanvasPatch a packed store. It gets a restore method that unpacks onto the canvas, converting to the canvas's format and clipping to it, and a storedBytes method that reports the packed heap size. pixelBytes can then go. CanvasStep should hold packed pixels too, unpacking on each undo or redo and packing what replaceCanvas hands back.

Callers that build patches or read patch.pixels as a Bitmap, such as applyPatch and the test that fills a patch directly, need a look and probably a change. Tests should no longer expect exact 3-byte counts. They should check that held bytes are above zero and at most 2 bytes per pixel, and that an undo still gives back the same file bytes. A benchmark over random pixels and typical pixels would show what the packing saves.